Every mini-game finishing a run writes its score, distance, time and numbered param slots straight into the shared game-info record, each game in its own way. Slot meanings are bare numbers and are easy to mix up. Results should be reported uniformly, with named slots.

At the end of a run, CIVGameWnd::Finish sets PlayerScore and PlayerDistance to the score and PlayerTime to m_nSeconds. It stores m_nRight in param[0] and m_nWrong in param[1], all directly on m_pGameInfo. The other mini-games (Znax, Numbers, Pairs, Sudoku, CR, CC, Matches, Geometry) each do the same thing with their own field lists. Some copy from a per-game result struct, and some only copy a chosen subset of params. So nothing enforces which fields get filled, and index 0 versus 1 means different things in different games.

I'll build one shared SRunResult, fill it, and pass it to m_pGameInfo->TakeResult. Named indices kIVRightAnswers and kIVWrongAnswers replace the bare 0 and 1. The null check on m_pGameInfo stays, and FinishGame(0) is still called. Whether TakeResult clears slots that are left unset, as Sudoku once did explicitly with param[7], still needs a look. A test should check that after Finish, the score, distance, time and the right/wrong counts land where the results display reads them.